The change-database dialog is still built from a bare session, while other dialogs are moving to a shared per-window context object that carries the session. Until this dialog is switched over, callers have to pass the raw session to it and a context to the other dialogs. Both its constructor and its `run` entry point should take the context, so every dialog opens the same way.

Today TForm_Change_DB's constructor takes a Session& and stores it in session_. The static run(Session&, QWidget*) looks for an existing direct child dialog of parent. If it finds none, it creates one with that session and owns it only when there is no parent. Sibling dialogs such as TForm_Sazdava_Nova_Baza, TForm_Operatori and TForm_Grupi now take a const WindowContext& and bind session_ to context.session. So this dialog is the odd one out. I will change both signatures to take the context and derive session_ from context.session. Internally nothing else should need to change, because the body keeps using session_. TForm_Klienti also keeps the context itself, but this dialog doesn't seem to need more than the session, so I won't add a member.

The findChild reuse and the unique_ptr ownership logic must stay exactly as they are. Only the argument forwarded to new changes. The header declaration and every caller of run still need a look, and they must pass a WindowContext instead of a session. A test should open the dialog through run with a parent and without one, and check that it uses the session from the context.